The JSON progress output reports a converted file's output path and any note, but not which encoder made its video, whether a hardware encoder failed first, or the measured quality. Scripts that consume the JSON lines need these facts on each "converted" line.

Right now JsonProgressOutput listens to BatchEngine::fileFinished and writes m_progress.finished with the input, the converted flag, the output path from m_outputs and the failure reason. Nothing about the encoder or quality ever gets there. The engine is gaining an outputDescribed signal that carries OutputFacts and is emitted just before fileFinished. I connect to that signal and store the facts in a QHash keyed by input path. Then, on fileFinished, I take() them and pass them as the new last argument of JsonProgress::finished. JsonProgress::addFacts puts encoder, failedEncoder, ssim and psnr on the "converted" line and leaves empty fields out.

I use take() rather than value() so the hash does not grow over a long batch and a retried file cannot pick up stale facts. When a file fails, or no facts arrive, take() returns a default OutputFacts, so the line looks as it does today. This depends on outputDescribed really coming before fileFinished, which still needs a check in ConversionJob. A test should check that a converted line carries encoder and quality when facts are emitted and omits them otherwise, and that a failed line never carries them.